The end-to-end tests that drive a real client against a spawned table server each carry their own copy of the same setup. Each one points the runtime and state folders at a scratch directory, waits for the server to report its port, builds the client, pretends to be the game hall, guards against the client ending the process, and runs the startup load. The person-play and auto-play tests have already drifted in small ways. I want that setup written once and shared, so each test states only what is particular to it and the next such test doesn't copy it again.

Right now the person-play test defines a local ClientRun struct holding QtServices, a tw::Client built from a login string of the form "%1$$127.0.0.1$%2$Room$0$$0$$$", and TableWindows sized by qApp->devicePixelRatio(). The auto-play test has an identical copy. Around it, each test does the same sequence inline. It makes a "state" folder with QDir and sets XDG_RUNTIME_DIR and XDG_STATE_HOME. It spins RunUntil reading the server until it has a port or has ended, then asserts the port. It listens under kLobbyCaption with a handler that returns 0. It adds a desktop cleanup that prints "<test>: the client ended the process" and calls std::_Exit(3). Last it calls tw::net::MainForm_Form_Load.

The cause is just duplication. The two copies already differ: person play makes one folder per seed under runtime_, and auto play uses runtime_ itself. The only real difference in the client part is the name in the exit message. So I'll pull three pieces into shared test support. The first is a folder helper that takes the root path and reports failure to make it. The second is a wait-for-listening helper over ServerRun and a guard duration. The third is an in-process client type built from a login id and a port, with a Start(name) that does the lobby listen, the exit trap and the form load. Start returns false if Listen fails so callers can ASSERT on it. Keeping client and windows as public members keeps call sites like Player(run->client, run->windows, ...) and run->client.forms unchanged.

I thought about one fixture base class instead. The person-play loop creates several servers and clients in one test body, one per sitting, so free helpers plus a small object fit better than SetUp/TearDown. The login id stays a parameter, since each test has its own kLoginId.

Edge cases. AwaitListening must return false when the server ends before a port appears, so the caller can still stream server.Transcript() on failure. The old code asserted server.Port() right after the wait, and the helper's result has to carry the same meaning. Only after a true result is *server.Port() safe to dereference. The exit trap has to stay an _Exit with a failing code, because a client that closes itself must not look like a pass. UseClientFolders should set the env vars only after mkpath succeeds. Afterwards I drop the now-unused QDir and net/startup.h includes in both files, and QApplication and app/table_windows.h in auto play.

Both suites keep their existing assertions, so they are the check. Person play should still finish whole games for every sitting, and auto play should still see nothing refused. A quick manual check is worth doing too: a server that exits early should still fail with its transcript printed, not hang or crash on a missing port.